Each configuration test fixture carries its own copy of the same scaffolding: a temporary directory, a config-file path inside it, and a helper that writes GBK-encoded text there. The copies have already drifted apart. I want one shared fixture piece so every config test prepares its file the same way.

Today FeeDisplayConfigTest holds a QTemporaryDir, a path() that points at VMFeeDisplay.conf inside it, and a write() that opens the file with truncation, asserts the open succeeded and writes vm::toGbk(text). The StatusConfig, FeeSortConfig and FeeWindowConfig fixtures repeat this with only the file name changed. Two have drifted. The DisplayConfig fixture's write() skips the open assertion and returns the path. SortConfig opens without Truncate and builds the path with filePath. That drift is the real problem, because a test can quietly act on a stale or unopened file.

I'll move this into one mixin, vmtest::ConfFile in ConfFile.h. It owns the temp dir and provides path() and write(), and every fixture inherits it protected next to testing::Test or vmtest::DbTest. It is a mixin, not a new base, because some fixtures already derive from DbTest. Fixture-specific members such as m_dm, claims() and SortConfig's key() stay as they are. The per-file names like VMFeeDisplay.conf go away. I still need to check that no loader cares about the file name. DisplayConfig tests that used write()'s return value must call path() instead. The Gbk.h and now-unused QTemporaryDir/QFile includes can go where nothing else needs them. The existing tests should keep passing unchanged. They already cover GBK encoding and reading back what was written.